The fax page decoder's fast path reads three separate per-byte tables for every input byte: the fast entry, a next-state table and a pattern table. The next-state lookup is what chains one byte to the next, so the loop's speed depends on that read, and spreading each byte's information over three tables costs cache footprint and loads. I want each byte's next state and paint pattern to come from one eight-byte entry, so the byte-to-byte chain needs a single read. Decoded output and end-of-line counting must stay exactly as they are, and the embedded table must still match what the builder produces.

Today the header declares fastTable(), nextTable() with 16-bit next states, and patternTable(). A pattern entry holds the black pixels of a fast entry's runs from the top bit, with their length in bits 0-6, or kNoPattern if the runs exceed kMaxPatternBits (57) pixels. The walk reads fast_[index] to decide whether the byte fits, paints through pattern_ or run by run, and then reads next_[index] for the state. I plan to fold next state and pattern into one 64-bit lead entry. Bits 8-17 hold the next state times 256, so the next index is just the entry masked with kNextMask, OR'd with the byte, with no multiply. Bit 7 says the byte is a fast entry's and has a run. Bits 0-6 keep the length or kNoPattern, and bits 18-63 hold the pixels. A static_assert checks that 2 * kStatesPerColour fits in those ten bits.

Giving 18 low bits to these fields leaves only 46 bits for black pixels. White pixels are zeros, though, so the pattern can still cover up to kMaxLength (63) pixels as long as every black pixel lies within the first kPixelBits (46). makeLeadTable therefore checks each run against 46 if it is black and against 63 if it is white. Bytes that are not fast entries still carry their next state, with kNoPattern and no run flag. kNoPattern stays 127, which no position in a word can take, so the one-shift check keeps failing for those bytes.

The has-run bit also lets me drop the per-byte eols series counter in the loop. I OR the entries into a seen word and reset eols once if any taken byte had a run, because fast bytes hold no EOL. Tests should check that the next-state field equals step.next everywhere and that makeLeadTable reproduces the embedded table. They should also check that the run flag matches step.count > 0 for fast entries and is clear for the rest, and that bytes whose black pixels reach past 46 get no pattern. The build-time embedding probably needs updating to emit the new table, and I still need to look at that.